The package download path computes the SHA-256 checksum with Qt's own hashing class, so it is the one place that does not use the project's shared hashing helper in the platform layer. It should hash through that shared SHA-256 facility like the rest of the platform code. Checksum behaviour must not change. That means the same lowercase hex digest is compared against the expected value, the partial-file rehash on resume still works, and the hash still restarts when a download starts over.

DownloadToFileAsync builds a QCryptographicHash with the Sha256 algorithm and feeds it in two places. It rehashes the bytes an earlier run left in the partial file, reading in pieces of up to 1024 * 1024 bytes. It also hashes each buffer written from the network. A restart lambda clears the offset and validator, truncates the file, and calls hash.reset(). After the transfer, if _expectedSha256 is set, it compares hash.result().toHex() against it. I want all of this to go through a platform-level Sha256 wrapper, included from Platform/Sha256.h, so hashing has one home beside HttpClient, Json and LocalFolder. Swapping in some other Qt call wouldn't get me that.

The change is mechanical. The hash becomes a Platform::Sha256, and the calls map to Reset, Add and Hex. The one thing I have to get right is that Hex returns a QByteArray in the same form toHex gives, which is lowercase hex with no separators. Otherwise the comparison with _expectedSha256 breaks, and so does the mismatch error message built from it. Add has to accept a QByteArray, because both the resume pieces and the network buffers are QByteArrays. Reset has to leave the object in a fresh state, since the restart lambda can run partway through after data has been hashed. The QCryptographicHash include probably stays for now. I still need to check whether anything else in the file uses it before I drop it.

A test should pin a few things. A known payload must produce the expected lowercase hex. Hashing a resumed download, prefix from disk plus the network remainder, must equal hashing the whole file in one go. After a restart that calls Reset, the digest must cover only the freshly downloaded bytes. And a wrong expected checksum must still raise the mismatch error.